On Linux, the welcome window's Help and Exit buttons appear in the operating system's language and not in the application's. On a Turkish system, an English window shows "Yardım" for Help. These buttons should always show the application's own translated labels, consistent with the rest of the window.

Today, init_ui creates each welcome button by passing its identifier straight to the wxButton constructor along with our translated label. Two of them use stock identifiers, wxID_HELP and wxID_EXIT. The existing comment assumes that giving an explicit label keeps it. On wxGTK that is not true. When the identifier is a stock one and the label reads like the toolkit's stock label (for example "Help"), wxGTK swaps in GTK's own stock button. That button is labelled in the system locale, so an English window on a Turkish system shows "Yardım".

I don't want to give up the stock identifiers, because other code probably relies on wxID_HELP and wxID_EXIT for event handling. So I'll construct each button with wxID_ANY, which avoids the stock lookup, and then assign the real id with SetId afterwards. Any later SetLabel call would trigger the stock substitution again, so the new comment needs to warn against setting the label later. Other places that build buttons with stock ids probably deserve the same check. A test should confirm that each button keeps its translated label and carries the expected id.